When a volume's ZIP is built from several add steps and one fails or the run is stopped part way, a partial ZIP is left on disk. For example, game01.zip can end up with only game.rar and file_id.diz. A ZIP whose adds did not all succeed should not be written at all, so no half-made archive is left behind.

Today packageVolumes calls zipAddStep once per piece of a volume's ZIP: the volume itself, then the extras. Each add writes its result to the target at once. So when a later step fails, or m_stopRequested ends the run, the early returns through failed() leave a ZIP holding only what was added so far. The writer already replaces the target atomically for each write. What is missing is atomicity across all the adds of one ZIP.

I plan to give ZipComponent a way to hold adds. After startZip(), each add checks its list and target and answers at once, and finishZip() writes everything in one go, in order. A qScopeGuard calls dropZip() on every early return, so held adds are discarded. On the success path I dismiss the guard before calling finishZip(). I treat a nonzero finishZip() result, or a stop requested during the write, as a failure before the volume file is removed.

This also needs work elsewhere. LibzipComponent has to split checking from writing, and the test wrapper has to forward the new calls and be able to fail during the write. The end-to-end test should expect no ZIP at all when a step fails. It should also cover a stop part way through the final write, which must leave no ZIP either.